Replacing text in a library column goes straight to work with no chance to back out, so a mistyped pattern can rewrite every file name before the user sees what will happen. The replacement should first ask the user to confirm, while error and result notices keep appearing as they do now. The test listing of matches should also come out in a fixed, predictable order. Finally, the library consistency check should hold for however many entries have ply 1, not just a single one, so that tests with richer fixtures stay valid.

Today the column replacement tests assume the run shows no message boxes at all when it succeeds, and exactly one box (the error naming the colliding key) when a collision rolls it back. Once the replacement asks its question up front, that assumption breaks. Every run then produces an extra box, so checking that `sink.messages()` is empty, or that it has size 1 with the collision text at index 0, no longer describes what matters.

I don't want to hardcode "skip the first message". The question could move or be asked more than once, and that would make the tests brittle. I'll tell the boxes apart by their buttons instead. Notices use `qm::platform::MessageButtons::Ok` and the confirmation presumably does not. A small fixture helper collects only the Ok boxes and renders each as caption and text joined by a bar, in UTF-8 via `qm::text::sjisToUtf8`. The success test then expects that list to be empty. The collision test expects exactly one entry, and the key must still appear in it on a line of its own. The caption ends up in the string too, but the key search is framed by newlines, so the match stays the same. How the sink answers the question belongs with the sink, and the test double probably needs a look there so it confirms by default.

In `expectLibraryHolds`, the join of `tmp_maxdisk` against `main_table` on ply 1 is compared with the literal "1". That literal is really "the number of ply-1 rows in the library" for the current fixture. I'll compare against `count` of ply-1 rows in `main_table` directly, so the invariant reads as intended and survives fixtures with more entries.

The literal-matching listing test now expects "A%B -> A!B" ahead of "a%b -> a!b". That is byte order, where uppercase sorts before lowercase, and it reflects the listing being returned in a deterministic order. The other cases match a single row each and are unaffected. The tests should pin down three things. A successful run produces no notices at all. A collision produces exactly one notice that names the key. The multi-match listing comes out in that stable order.